Opening a very large data file keeps the window frozen for too long while line ends are being counted, and a cancel request takes noticeably long to register. The program should stay responsive and react quickly to cancelling throughout that phase.

In OpenData, after the decoder hands over the whole text, I count line ends in slices and call Pump(0) between them, returning false if it says to stop. The slice size is kChunkBytes, 4 << 20. That constant is a byte count meant for reading, but here it steps over QString characters. It is a different unit, and each slice is too big to keep the gaps between Pump calls short. I will add a separate character-based constant, kCountPiece at 1 << 20, for this loop and leave kChunkBytes alone, since it probably still sizes the byte reads elsewhere. kPieceBytes in the other file drops to the same 1 << 20, which fits the same goal.

The edges stay as before. An empty text skips the loop, and qMin clips the last slice. Smaller slices mean more boundaries, so I still need to check how CountLineEnds treats a CR LF pair split across two slices. A test should show that the total matches a single full-range count for texts just under, at and just over a multiple of the slice size, including a CR LF pair straddling the boundary. It should also show that a stop request during counting makes OpenData return false.